Today a patch or check job reaches the application, forward, temp and backup folders by path every time it touches a file. So a link or a swapped folder between steps can send writes elsewhere, and in an elevated run new files end up owned by root. The folders a check opens should be the ones every later job and the cache work through.

Right now PatchSettings only carries the four folder paths: applicationFolder, forwardFolder, tempFolder and backupFolder. The patch job makes working folders, creates download files, stats the finished download and deletes partial downloads through those paths, using FileInfo and plain path calls. The check opens the folders once, so the settings handed to each job should carry what it opened. I'm adding a shared pointer to a const HeldFolders next to the paths. It is shared because the file and data settings both hold the same set, and so does the PatchCache. It is const because jobs only read through it. To support this, the header needs HeldFolders.h and <memory>.

A job started without folders, or with an incomplete set, has to open them itself rather than fall back to paths. The download code treats a missing set as E_UNEXPECTED or E_FAIL. Tests should cover three things: a job with no folders opens its own; a check resets and re-holds the folders on every run; and a download whose working folder has been replaced by a link is refused.